The system free-memory query sits in the fax conversion module and is declared in its header. So code that only needs to know available memory, such as the glyph/screen code, must pull in the whole conversion interface. Memory reporting should be usable on its own, without depending on conversion.

Right now FreeMemory lives at the bottom of the conversion source file. It opens /proc/meminfo and scans for the MemAvailable line. It returns that value times 1024 as bytes, or 0 if the file cannot be opened or the line is missing. Its declaration sits in convert.h next to ConvertToFax and SetConvertExit. That is the only reason one of the other sources includes convert.h at all. I want the function in its own unit behind a free_memory.h header, with the parsing unchanged, so callers depend only on that.

The conversion file still calls FreeMemory, so it gets the new include. It also seems to need bytes.h now, probably for a helper that used to come along indirectly. I'll drop the declaration and its comment from convert.h. The file that used convert.h only for this switches to free_memory.h. Another caller that keeps convert.h also needs free_memory.h. Anything else that calls FreeMemory still needs a look. A test should confirm the function still returns bytes, not kilobytes. It should also confirm it returns 0 when the file or the MemAvailable line is absent.